Recordings and the last-minute replay links do not note the window size or pixel density the input was laid out for. A replay shown in a different-sized window therefore puts clicks on window-point panels in the wrong places. Replays need to know when a start is safe: nothing may be held down, and the window must be known.

Today the header offers per-key and per-button queries like KeyDown and MouseDown, plus recorder and ring sinks that receive events. Nothing tells those sinks which window the events belong to. Panels drawn in window points move when the window or its density changes, so a recorded click on a panel lands somewhere else when the replay runs at another size. I want to give the sinks the window (InputWindow: width, height, pixels per point) as part of a frame's input, written before the frame's events are polled. It should only be sent when it differs from what they were last told, to keep the ring small, or always when the caller asks. That forced case is needed on frame 0 because a recording's first frame must carry it. Switching the recorder or the ring must reset what was last told. If no window is open, the size is zero and nothing is sent.

Separately, the game needs to judge whether a replay can start at the current frame. That requires one query answering whether any key, mouse button or finger is held, based on the events taken in so far. Asking key by key would be clumsy. Tests should pin down several things. The window is told once, not repeated while it is unchanged, told again after a resize or a sink change, and forced on frame 0. The new query should report held fingers as well as keys and buttons.